Copies of earlier radio reads are kept in the per-user backup folder, but the desktop program gives no way to open one. Add a File menu command to open a kept backup. It should act like an ordinary document, and Save must then ask for a file name, so the backup copy is never overwritten in place.

The main frame already tracks, in hasFile_, whether each document window has a file of its own. SaveDocument uses that to decide whether a plain Save needs to ask for a name. Outside code cannot read it, though. A document opened from a backup should probably come up as a window with no file of its own, so Save asks for a name and never writes into the backup folder. Tests, or whoever opens backups, need a HasFile(frame) accessor to check that. I also want a documentAdded(frame) signal, emitted at the end of AddDocumentFrame, so that anything reacting to new, opened or restored windows can hook in without polling the MDI area.

The menu action goes into both File menus, the one with no document and the one with a document. It must be wired and blocked while the radio is busy, like Open. The existing menu-text test needs the new entry in both lists. Tests should check that a window opened from a backup reports HasFile false, and that documentAdded fires exactly once for each new, opened and restored window.